Typing a digit into one of the journal editor's calendars opens Qt's typed-date popup. If the calendar is then closed right away, that popup is never freed and leaks; the monkey test exposes this. The calendars should not accept typed dates at all, so a keypress opens nothing and leaves the selection unchanged.

Today TMonthPanel::BuildCalendar creates a plain QCalendarWidget, and so do the date edit's popup and the journal editor's measuring calendar testCal. A stock QCalendarWidget has its date editor enabled. A digit typed on its view spawns a small editor frame, and that frame leaks when the widget goes away right after. Turning this off one instance at a time with setDateEditEnabled(false) would work, but it is easy to forget the next time someone creates a calendar. So I add a small TCalendar subclass that disables the date edit in its constructor and use it at all three sites. Each site then needs the output/Calendar.h include. The existing setters, such as setVerticalHeaderFormat, still apply because TCalendar is a QCalendarWidget.

The test should find every QCalendarWidget in the journal editor, which should be three. For each one it presses Key_1 on the qt_calendar_calendarview view. It then checks that the count of QFrame children is unchanged and that the selected date stays the same.